The EDR test generator keeps its own list of the twelve record modules, pairing each name with that module's open, write and close functions, and includes every module's API header to do so. The products registry already describes the same twelve modules, and the generator already uses it to look up products and build records. Having two lists means a module known to the registry but missing from the generator's list is rejected as "no MODULE=N". I want the generator to take everything about a product from the registry, so that any product the registry lists can be generated without touching this program.

For each MODULE=N argument, main looks up the product with hlc_edr_find_product and also searches kWriting, a table built by the WRITING macro. Each entry holds the module name, init_wr_<m>, close_wr_<m>, and a lambda that casts the opaque record to the module's structure and calls write_<m>(record, -1). An argument is accepted only if both lookups succeed and it contains an '='. The Maker already builds records from the registry descriptor, so the only thing the private table adds is the function pointers. Those are what force the file to include all twelve module headers.

The fault is the duplication. The registry descriptor, hlc_edr_product, is meant to be the one place that lists products and their operations. It exposes init_wr, a write that takes a record pointer and a record number, and close_wr, so a generic caller can write through it. Keeping a second table, one lambda per module, means every new module needs an edit here. If someone forgets, the tool rejects a module the registry knows.

I could keep the macro and generate kWriting from the registry's list of names. That would still leave two sources that must agree, and it keeps the headers as dependencies. Calling the descriptor's operations directly is simpler: p->init_wr(file, sd, an, "tlm_edr_data"), p->write(make.next(), -1) with -1 passed as the macro did, and p->close_wr() for each opened product. The opened vector then holds descriptor pointers. Products are still closed in the order they were opened, and ANend, SDend and Vend still follow.

The argument checks shrink to an unknown name or a missing '='. Both still print "gen_edr: %s is no MODULE=N" and exit with status 2. An init_wr or write failure still returns 1. The record from Maker goes in as an untyped pointer, just as the lambda received it. The descriptor's write must therefore read exactly the structure Maker lays out, which should already hold because Maker works from the same descriptor. It is worth confirming once. The other packet-writing tool does the same thing with its WRITER macros and its per-product function pointers. It should move to the registry as well, routing through hlc_edr_find_product and a generic put bounded by record_size. The layout header's comment should then say that the descriptors are the registry and that each module's <module>_api.h declares them.

A test should run the generator for each of the twelve modules and check that the files it writes are unchanged from before. It should also check that several modules in one run all get written and closed. Finally, it should check that an unknown module name, or an argument without '=', still gives the same message and exit status 2.